In the record log window, the main value and its unit can sit far to the right of the time column. In languages with long column titles, a narrow window hides them unless the user scrolls sideways. They should show right after the time, with the limit status column next to them. The table model and saved files keep their column order.

The grid resizes every section to its contents (precision 64), so the width of each column depends on its translated title and values. Because the main value and unit columns come after the others, a long title pushes them out of a narrow window. I want to change only the visual order through the QHeaderView, using moveSection with visualIndex. I don't want to reorder the model's columns, because the table and its files probably rely on the logical indices fTime, fMainValue and fMainUnit. First I move fMainValue to fTime + 1, then fMainUnit to fTime + 2.

The limit column is a harder case. It seems to be added later, when the model inserts columns, so I connect to columnsInserted. Then, once header->count() is greater than TRecordModel::LimitColumn, I move that column to just after the unit's visual position. The move also fires on later insertions, but it only places the column next to the unit again. A test should check the visual order time, value, unit, limit, and that the logical and exported order are unchanged.